An idle keep-alive connection costs more memory than it should. While it waits for the client's next request it still holds a read buffer, a request parser and header storage. The wait can also hold on to a larger allocation than it needs, because the connection keeps it across the whole keep-alive time. With many idle clients this adds up. An idle connection should cost little more than its socket and the wait itself. Any request that arrives after such a wait must still be read correctly, however the client happens to split it across writes.

Today a Connection takes the socket by value, reserves 512 bytes for head_ up front, keeps a beast::flat_buffer and an optional request_parser as members, and runs a member coroutine, run(). Between requests all of that stays allocated, and give_back_buffer does only part of the job. Asio's per-thread recycling cache hands the wait for the next request whichever block it holds, usually the larger one left over from the accept that made the connection, and that block stays pinned for the whole keep-alive time. So an idle connection's cost is the buffer, the parser, the header reservation and an oversized operation block.

My plan is to make the connection's whole life one static serve coroutine whose frame owns the socket. Connection then holds only a reference to that socket. After each answer I drop the parser and the buffer's storage. I attach an allocator to the idle wait that takes memory from the heap at the operation's exact size, instead of letting the cache hand over a bigger block. I could shrink the buffer and keep the parser alive, but a parser that is kept still carries its header storage, and it doesn't fix the cache problem. Waking up with no buffer means the first step has to take whatever bytes are already waiting before any parser exists. A new take_waiting_bytes step and an exchange step split out of handle_request cover that, with release_request_memory cleaning up afterwards. The handle still has to point at the socket, which now lives in the frame.

The risky cases are all in how bytes arrive after the wait. The first read may be a single byte. A header may be longer than the 1024-byte initial read, or split across writes. Two pipelined requests may come in one write, so leftover bytes must survive the release step. A body may arrive after its header. The test should open a connection, complete one request, sleep so the server is idle, then send each of these shapes and expect 200 for every answer, followed by a further working request on the same connection.